The command-line batch save has no way to pass save settings to each package save. It cannot keep an undo journal or preserve modification times the way the desktop save can. Batch saves through this entry point need to accept those settings and apply them to every document they save.

Right now SaveRecords takes the records, a Progress and the in-order finished callback, and SavePool calls SaveDocument(record, scratch) with no options at all. SaveDocument already takes a SaveOptions carrying a journal pointer and a keep-time flag, and the GUI path passes them. So the gap is only the plumbing through the parallel saver. The set command needs it so it can journal saves and honour keep-mtime.

I'll add a trailing SaveOptions parameter defaulting to {} so existing callers compile unchanged. SavePool stores a copy and hands it to every SaveDocument call. The header then includes SaveDocument.h itself, and the .cpp no longer needs to. The copy holds the same journal pointer, so all workers share one journal, and the comment should say so. The journal's own locking probably needs a look. A test should check that every saved record, on any worker, gets the given options, and that the default behaves as before.